The direct pixel path draws thin antialiased diagonal hatch lines differently from QPainter. Filled shapes with diagonal hatching (down, up, diagonal cross) should look the same whether our code writes the pixels itself or QPainter draws them. Today the thin diagonals drift from QPainter's output, most clearly on steep lines. QPainter steps those along y, not x, and it rounds its positions to its own fixed grid. The result should match QPainter closely enough that one comparison test covers every fill style, width, outline and render mode.

Today `DiagonalThin` sorts the ends by x, computes a floating-point slope and walks columns. It narrows the columns to those whose line stays within the clip's rows plus a margin. In each column it takes the line's height at the column centre and splits one pixel of coverage between the two rows it straddles. The end columns are weighted by `Overlap`. This copies QPainter only for shallow lines. For a steep line QPainter steps along y and splits between two columns, so per-column splitting spreads coverage the wrong way. The code also works in doubles, while QPainter snaps the ends to 1/64 pixel and accumulates positions in 1/65536 pixel. Small offsets build up along the line. A line with equal x ends would also make the slope divide by zero.

I want to copy QPainter's scheme rather than adjust the float version. I convert the ends to 1/64 units and choose the major axis by comparing the absolute deltas of those snapped values. A strict less-than means an exact 45 degrees stays x-major, and the snapping itself can tip a near-45 line either way, as QPainter's does. For steep lines I swap the axes so one loop handles both directions. The pixel writes swap back. I order the ends along the major axis and compute a 16.16 step. The starting minor position is shifted by half a pixel and corrected for where the first end falls inside its cell. The 8 bits below the integer part decide the near/far split, and each share is scaled by the step's coverage in 64ths. The first step covers `64 - (x1 & 63)` and the last covers `x2 & 63`. When both ends fall in the same cell, that one step carries `x2 - x1`.

Before any of this I clip the line to the clip rect grown by 2 pixels on the top-left and 3 on the bottom-right, using Liang-Barsky. The old per-column narrowing only worked along x. Clipping the segment itself works for both axes. It also stops far-off hatch lines from being converted to 1/64 integers and walked step by step, which matters because hatch lines are probably drawn across the whole fill bounds. Since the clipped ends still lie a little outside the clip, and the two pixels across the line can fall outside too, every write goes through a small check that the pixel is inside `target.Clip`.

A few edge cases need care. A segment that snaps to zero length on the major axis returns early. An end step with zero coverage is skipped. The clip function handles axis-parallel segments through the `p == 0` branch and rejects them when they lie wholly outside. Truncating `a.x() * 64` with `int` rounds toward zero, not down. I still need to check whether that matters near the grown box's negative edge.

The 64-bit step and position need `<cstdint>`. The float `slope` and the use of `Overlap` go away from this function. I should check whether anything else still uses `Overlap` before deciding it stays.

The test should draw every fill style through `DrawFill` twice. One run goes to an RGB32 image, where our code writes the pixels. The other goes to a straight-alpha ARGB32 image, where QPainter does everything. It should cover widths 1 and 3, a polygon and an ellipse outline, both render modes, and a non-unit view scale so the line ends fall between pixels. Aliased output should match exactly. Antialiased output gets a small tolerance, plus a larger one for diagonals, where QPainter's wide lines differ at their faint outer pixels.